The header comment on the terminal screen class runs to eleven lines and repeats detail that belongs with the code: the window bound, how renditions and cursor moves are trimmed, and how short terminals scroll. Shorten it to a brief summary that stays accurate and is easy to keep in step with the code.

The file opens with a long comment on a screen drawn with ECMA-48 sequences. It says the screen keeps its own picture, bounded at 256x234 cells, and batches output into a frame sent in one write(2) when the run is about to wait or end. It also says a frame emits renditions and cursor moves only when needed and always ends in the rendition reset. After SIGWINCH or SIGCONT the next frame clears and repaints, and on a shorter terminal the cursor's rows show while later rows scroll in. The other comments being trimmed nearby follow the same pattern: keep what a reader needs at the declaration and let the code carry the rest.

I keep the facts a caller depends on: the kept picture, the single write per frame and when it is sent, the closing rendition reset, and the repaint after resize or resume with the cursor's rows in view. I drop the cell bound and the per-sequence economy. Those are implementation details that can drift from this comment, and they probably belong with the code that enforces them, which I still need to check. Only the comment text changes, so the `#pragma once` and the includes stay as they are. The build and tests behave the same. It is enough to compile and to reread the summary against the drawing and signal-handling code.